The knob and the slider each carry their own copy of the same mouse handling: drag, wheel, and double-click back to the default. The two copies differ only in the drag direction and span. I want one shared implementation, so a fix or tweak lands in both controls at once and they cannot drift apart.

Today Knob and Slider both derive from Control, and each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent. Each also keeps a lastPosition_. The bodies match except inside the move handler. The knob passes lastPosition_.y() minus the new y, with kDragSpan. The slider passes the new x minus lastPosition_.x(), with track().width(). They have already drifted a little: the knob's double-click handler returns early, and the slider's tests the button inline, though both behave the same. Control's header comment already says the knob and slider share these gestures.

I'll add an intermediate DragControl between Control and the two widgets. It owns the event handlers and lastPosition_, and it asks the subclass for two things through pure virtuals: the pixels moved towards "more" between two points, and the span in pixels that covers the whole range. I'm not putting the handlers on Control itself because it is described as the base of every control, and not every control is necessarily dragged. DragControl carries its own Q_OBJECT; the header forward-declares QMouseEvent for the handlers, and the QMouseEvent include moves into control.cpp. A test should check that dragging up on a knob and right on a slider both raise the value, that a right-button press is passed on to QWidget, and that double-click and wheel still work on both.